The XOR pen and brush colours for hover highlights and rubber bands are scattered through the drawing code as inline literals, one set per element kind. We want them gathered into one named, documented colour table, like the other colour tables, so they stay consistent and are easy to adjust.

The colour tables file already holds named palettes such as HorizontalBraceColours and MemberForceColours, each built with RgbColour. The XOR colours used when hovering or rubber-banding grid intervals, grid axes in delete mode, columns, walls, roof and floor areas, floor specifications, text labels, foundations, free lines and gable walls are probably hard-coded at each draw site. That makes them hard to find and easy to change in one place but miss in another. I will add a ten-entry table alongside the existing ones. The header declares the count as a constexpr, so the header and the definition agree on the size. A comment in the header maps each index to its element kind.

Because the indices are only documented, each caller has to use the right slot, and the order of the RGB values in the table must match that comment exactly. The draw routines still need a look, so their literals can be swapped for table lookups. Since XOR output depends on the background, I will keep each value exactly as it is now. A test should check the table size against XorColourCount and check a few entries against the RGB triples they replace.